Moving a salon onto its server, or back off it, today carries only the members and the products. The visit history in the station's "Reports" folder stays behind, and an export writes no visits. The move should take the visits along both ways and stay safe to run twice, so a salon loses no records when it switches.

ServerTransfer now handles two tables, UserData.mdb and Product.mdb, and reports copied and skipped counts for each. Visits live elsewhere: a folder per member under "Reports", and inside it one folder per visit, named by a 12-digit stamp. VisitSync already moves visits through the outbox. I would rather reuse it than write a second path to the server. To do that it needs a way to send one folder directly under a given station id, reporting whether the server already had it, and a way to list the member folders the server holds. The export can then call fetchMissing per member.

Imported visits go under a fixed station id, kImportStation. That way a second import finds them and skips them, and import stays idempotent. Folders whose names are not 12 characters, or that start with a dot, are probably staging folders from an unfinished save, so I skip them. On export, a visit folder already present is left alone. A test should check that running the import twice copies nothing on the second run, and that stray folders are ignored.